The printed medication sheet has two gaps around allergies. First, its allergy box prints the resident's allergy record raw, so a blank record looks the same as "no allergy". Second, nothing on the sheet tells a carer that a line is being given despite a confirmed allergy warning. The box should print the record as read, with reactions, and say plainly when it is unfilled. Lines given past a warning should be marked beside their remark.

Right now `medicationSheet` copies `resident.allergies` straight into `sheet.allergies`. `medicationLine` fills `MedicationLine` from the take's values and carries nothing about allergy overrides. The overrides are real, though. `DrugTake` has `allergyOverride` and `overrideReason`, and the patient form records them when a warning is confirmed on add, on restore, or on saving changed allergies. I'll add a `sheetAllergyText` helper. It reads the text with `readAllergies` against `AllergyDictionary::stored()` and formats it with `allergyText`. When the result is empty it returns "過敏記錄未填". I'm keeping it as a separate function that takes the dictionary as a parameter so a test can pass its own. I'm not reformatting inline in `medicationSheet`.

For the lines, `allergyReviewed` should be true when the take's `allergyOverride` is non-blank after trimming. `writeBlock` then puts "過敏已覆核 " before the remark in its cell, and trims the result so an empty remark doesn't leave a trailing space. The header needs a forward declaration of `AllergyDictionary`, and this file needs the include for `allergies.h`.

Tests should cover these cases:
- A blank allergy record prints "過敏記錄未填".
- A record with entries prints them with their reactions.
- A line with an override shows the prefix before its remark.
- A line with an override and no remark shows just the marker.
- A line without an override keeps its remark untouched.